Another thread cannot tell a peer that is slowly receiving or sending from one that has stopped, because progress shows only when a whole transfer finishes. Long transfers to slow clients may then look dead. Per-socket progress needs to be visible while a transfer is still running.

Today RecvResponse and SendResponse add each completed piece, operation.m_lastTransfer, to operation.m_transferred. That total lives on the operation, and the operation belongs to whichever thread is waiting on it. A watcher thread has nothing on the socket it can read, so a long transfer to a slow client looks the same as a stalled one until the whole request completes. The fix is a running count on the TCPSocket itself, bumped in both completion handlers right where m_transferred grows. That covers partial reads and the kWSAENOBUFS retry path too, and a getter exposes it. I'm using one std::atomic<uint64_t> with relaxed ordering. The watcher only needs to compare successive readings for change, not order them against other memory. One combined counter is enough because the question is "did anything move", not which direction.

A send that completes with an error still adds its m_lastTransfer before returning, which I think is right, since those bytes did move. The count only ever grows and is never reset. Callers must compare differences, not absolute values. The server side that polls this still needs wiring. A test should check that several partial receives and sends each raise the count by exactly the bytes in that piece, and that it advances before the operation completes.